The TEC driver's program receive, program send and report read each carry their own copy of the same handshake. Each one resets its counters, announces the transfer, sends a command frame, handles the register accepting or refusing the command, and arms detectors and the timer together. These copies differ only in small ways, such as the progress mark and the pause before asking again. That makes them easy to let drift apart. I want the program receive to use one shared version of this handshake, with the same messages, progress marks, retries and pauses as today.

Today getPrg spells everything out itself. After startTransfer it zeroes NakCount and Retries and writes "Saving Program " plus the program name to progress and "Saving_Program_" plus the name to the port log. In PollSntSelct it calls commandTry and then sends the framed receiveCommand. In PollSntCmnd it has a full switch. GotAck1 marks "A" and clears m_cmdTries. GotAck0 marks "E", retries, and then either selects again after a timeout or re-arms and polls. GotNak marks "N", pauses 15 ticks and selects again. TimeOut ignores pending NAK bytes, marks "T", re-arms, pauses 15 ticks and polls. GotEot reports " Nothing allocated" and fails. sndPrg and readRpt have near-identical blocks, and every state repeats the on(...) and TimerOn() pair.

I will move the command-not-taken branch into one member function, commandNotTaken. The only parts that really differ between callers become its parameters: the mark for GotAck0 ("E" here, "a" in sndPrg), the pause in ticks (15 here, 0 in sndPrg, where the pause is skipped), and a member pointer for how to ask again (poll here, a new enquire that sends Enq in sndPrg). I could instead write a separate helper for each transfer, but that keeps the drift I want to remove. Pulling the whole state machine into a table goes further than the duplication needs. GotAck1 becomes commandTaken, and the commandTry-then-Send pair becomes sendCommandFrame, which returns false exactly when commandTry does. The reset of NakCount and Retries moves into startTransfer, so every transfer starts fresh without each caller having to remember it. The includes and the TD alias collapse into one shared header.

The order of actions has to stay the same for getPrg. In the GotAck0 branch there is still no pause before poll. On GotNak the 15-tick pause still comes before selectAgain. On TimeOut the nakBytesWaiting early return still comes first, and the pause sits after TimerOn and before poll. I am relying on RetryAfterTimeOut to append "T" and then do RetryOrFail; that needs a look to confirm, because the receive-final TimeOut path uses it too. Await is meant to arm the listed detectors and start the timer. Old code called on() before or after TimerOn() depending on the place, so I should check that the order really does not matter to the detector. Messages that used to hit default still do nothing.

AnnounceTransfer has to produce exactly "Saving Program <name>" with the progress flag set and "Saving_Program_<name>" for a receive. sndPrg needs its "Sending" text and readRpt its "Reading Report" text, so the helper probably picks the wording from the action type. That needs checking. sndPrg still resets BlockNo itself. Putting the NakCount and Retries reset before startTransfer's early failure is harmless, because the action fails anyway.

The other callers change along with this one. sndPrg uses the new helpers with "a", no pause and enquire. readRpt and any other transfer files still calling on/TimerOn or commandTry plus Send should be moved over the same way, and the header needs the new declarations.

Tests should feed each PollSntCmnd message to getPrg and sndPrg and check the progress marks, the state reached, whether a poll or Enq goes out, and the pause count. For getPrg that means 15 ticks on GotNak and TimeOut and none on GotAck0. For sndPrg it means no pause at all. A timeout with NAK bytes waiting should leave everything untouched. Announcement text and port-log lines should match byte for byte, and a second transfer should begin with zero retries.